The Dock preferences file path fails to resolve when HOME is unset or not an absolute path, for example under a stripped-down launch environment or a service manager. In that case the store throws "no configuration folder" even though the user plainly has a home folder in the user database. The location should still come from XDG_CONFIG_HOME first and then HOME/.config. When HOME is missing or unusable, the user's home folder from the system account record should be used. The explicit two-argument form should stay easy to test.

Today the no-argument `defaultFile()` passes `std::getenv("XDG_CONFIG_HOME")` and `std::getenv("HOME")` straight into the two-argument overload, which takes raw `const char*`. That overload uses XDG_CONFIG_HOME when it is absolute, otherwise `home/.config` when home is absolute, and otherwise throws `std::runtime_error`. So an empty or relative HOME ends in a throw, even when `getpwuid(geteuid())` would give a perfectly good `pw_dir`. I want that lookup as the fallback, but only inside the environment-reading overload. The pure overload should stay free of system calls so the tests can drive it deterministically.

To splice a computed string in as "home", raw `const char*` is awkward, because the pointer from `pw_dir` belongs to libc's static buffer. So I'm changing both parameters to `std::optional<std::string>`. `std::nullopt` replaces `nullptr` in the tests, and string literals still convert. I'll add a small `environment()` helper that wraps `getenv` into an optional. I'll also add an `isAbsolute()` check that rejects nullopt, empty strings and anything not starting with '/'. I'd rather check the string directly than build an `fs::path`. The fallback applies only when HOME is not absolute. A relative XDG_CONFIG_HOME is still ignored, per the XDG rules, and a comment should say so. A passwd entry with a relative `pw_dir` still ends in the same throw.

The header needs `<optional>` and `<string>` and an updated doc comment for the no-argument form. The source needs `<pwd.h>` and `<unistd.h>`. The existing tests only need `nullptr` replaced by `std::nullopt`. They should keep covering: XDG preferred, fallback to HOME, relative XDG ignored, and the throw on both nullopt and both empty.